After an archive download, the program writes archive.bin and archive.txt beside itself and hands the text file to whatever desktop program is set for it. There is no way to see the archive inside the program, and each download overwrites the last one. Live readings are only shown, never kept: there is no recording to a file and no view of values over time. I want the downloaded archive shown in a window of its own, with the text file opened only when asked. Each download should also keep a dated copy named after the instrument address. I also want "Запись в файл" to record readings, and trends per channel plus a "Тренды" window.

Today TForm1::SaveArchive calls SaveArchiveFiles with GetExeDir() and keeps the returned text path. If a PMyExcpt comes out of it, the message goes to the console and to status panel 3, and the method returns. Otherwise it calls OpenWithDesktop on the text path. So the only view of an archive is an outside program. The files always have the same names, so the next download replaces them. UpdateChanalValue only writes into the grid column of the channel, and nothing keeps a reading once it is shown.

I plan to keep three new features out of the main form's body. Each one gets a small control object that owns its menu items and windows. An archive viewer shows a download and opens archive files. A recording control handles "Запись в файл" and writes a status line through panelStatus. A trends control keeps per-channel history and the "Тренды" window. The form creates them in its constructor, hands them the menus they live in, and keeps raw pointers in the header. Their lifetime follows the Qt parent, so the form does not delete them. Other designs would grow TForm1 further: adding the slots straight to the form, or opening yet another file with the desktop. TForm1 already mixes grid, status and commands, so I am not taking those routes.

The form feeds the controls at the points it already has. UpdateChanals passes the new channel list to all three, and recording_ also gets address_ so the file can record which instrument it came from. UpdateChanalValue forwards every reading to recording_ and trends_ before the column lookup. That way a channel with no visible column, where ColumnOfChanal gives a negative result, is still recorded and trended. In the detail-window code, menuShowDetailClick attaches the trend to the new TFormChanal.

In SaveArchive, the directory comes from GetUserFilesDir, which for now just returns GetExeDir(). This gives me one place to change later if user files have to leave the program folder. Before the text files are written, SaveArchiveCopy stores a copy named from the address and QDateTime::currentDateTime(). If the copy cannot be made it returns an empty string, and the viewer is then given dir + "archive.bin" as the source path. When SaveArchiveFiles throws, the early return stays, so no window appears. The OpenWithDesktop call and its include go away, because the window's own button opens archive.txt now.

ScaleText moves out of this file's anonymous namespace into the shared value-text code, probably because the trend views also need to format scale ranges there. The header needs forward declarations for the three control classes. The test fixture also has to remove the Archives and Records folders between runs, so copies from earlier tests do not leak in.

The download test should wait for the archive window to be visible instead of waiting for a desktop URL. It should then check that no URL was opened yet. The table's row count should equal what DecodeArchive returns for the saved bytes, and it must be greater than zero. Clicking the open-text button should produce exactly one URL, pointing at archive.txt. The Archives folder should hold exactly one file, matching "1_" followed by the date and time and ".bin", with the same bytes as archive.bin.